The card file manager's tests have to set a process-wide card root and a global live record before every test and clear them afterwards. The load and save paths should work on a record the caller holds and a path the caller gives, so tests need no shared state.

Today GuardedSaveTest writes g_strCardRoot in SetUp and calls FreeLiveRecord and clears the root in TearDown. SaveNewRecord fills the record that CreateLiveRecord returns and then calls SaveSetupConfig with the path as a wstring. So the save reads whatever the global g_pSetupConfig points at. Every fixture has to manage that lifetime, and a test that forgets to clean up leaks state into the next one. The fix is for the save to take an explicit fs::path and a SetupConfig reference, so SaveNewRecord builds a local record from NewRecord() and passes it in. The SetUp and TearDown overrides can then go, along with the CardRoot include.

The card-files tests and the fuzzer move to the same calls. The sweep goes through a card session that owns the record, and it still points g_pSetupConfig at that record for the pages. The guarded-save step counts and the files left in the program folder should come out as they did before. The tests should pin down that a save with no globals set still writes the full record and still refuses to grow the file.